The test helpers that load the claim-form fixtures do not leave their style classes resolved. The first helper fetches the style class manager and discards it, and the second never touches it. Tests that read styled values then depend on lazy resolution or on call order. Both helpers should return forms whose style classes are fully resolved.

Today LoadClaimForm1 loads claim-form-2.5.xml and then calls GetStyleClassMgr() and throws away the result. Probably that call was meant to force the styles into place, but fetching the manager alone does nothing visible here. LoadClaimForm2 loads claim-form-3.2.xml and claim-layout-3.2.xml and returns with no style step at all. So the two fixtures reach tests in states that may differ. Any geometry or style test written against them could pass or fail depending on what triggers resolution first.

I'll have both helpers call ResolveAll() on the manager after loading. In the second helper it has to come after LoadPages, because the layout probably brings in or uses style classes too. I'd rather resolve in the test helpers than change how CForm::Load resolves styles, because production loading is outside this task. A test should check that a styled property on a control from each fixture has its resolved value right after the helper returns.